The CLI tests leave two behaviours open. When velmora-cli is stopped by a signal, they confirm that the encoder's whole group ends and that the exit code is 130, but not how quickly this happens. A cancel that only notices on a slow periodic tick would still pass. Separately, nothing covers an ordinary failure at startup, such as being unable to start a thread. That case should print a plain one-line error ("velmora-cli: Resource temporarily unavailable"), exit with 1, and never be recorded as a crash in the error log.

Right now the signal test finds the encoder's process group, sends the signal, waits for velmora-cli, and then checks the exit code, the "No files were converted." message, that the group is gone and that the input is untouched. It never measures the time between kill and the end of Wait. A cancel that sits until some poll interval expires therefore looks just as good as one that wakes every wait at once, and I want the test to tell those apart.

I'll take a steady_clock timestamp just before kill and compute the elapsed milliseconds once Wait returns. A healthy cancel should take a few milliseconds, but a tight bound would be flaky on loaded machines. So the assertion is loose, EXPECT_LT of three seconds, which only catches a tick-based wait. For the finer detail I print the figure per signal with strsignal and store it with RecordProperty, so any drift shows up in the reports without failing runs. Printing needs iostream.

The second test needs an ordinary failure I can trigger from outside. Running under prlimit with --nproc=1 stops any thread from starting, so the run cannot begin, and the errno text is "Resource temporarily unavailable". Root is not bound by that limit, so as root the CLI has to run as nobody. That only works if nobody can reach the binary, so I check --help first and skip if it fails. I also make the private home's directories world-writable. The input content hardly matters because the run never reaches it.

The test should pin down exit code 1, the exact stderr line, and the absence of ERRORLOG.TXT under data/Velmora, since a crash report there is exactly what must not happen. I still need to look at how velmora-cli currently handles a failed thread start. If the error escapes to the crash path, the CLI has to catch it and report it as a plain message. RLIMIT_NPROC counts every process of the user, and for nobody that is probably only this run.